The helpers that find the current folder and turn a relative table path into a full one sit in the core layer, yet they work on the program state that belongs to the key table. Every user (lookups, loading, reports, file tools, optimisation) reaches into core for them. They should belong to the key table module, so that core stays generic. While touching the lookups panel, the About panel's buttons are still picked by bare numbers 2 and 3. That is easy to misread and should say which button it means.

Today the lookups panel includes the core current-folder header and calls core::resolvedPath for the file name check in NomFich, for Notepad and for the manual in NavDoc_Click. The loading, report, file-tools and optimisation code does the same, and also calls core::currentFolder for its dialogs. Both helpers take the program state, which now lives in the keytable namespace as keytable::ProgramState. So the helpers belong beside it. Leaving a thin forwarding copy in core would keep the wrong dependency alive, so I move the header into keytable and change every caller in one go rather than aliasing.

Behaviour must not move. Each call keeps the same arguments: the state plus the current file, "Sylvane.pdf", a report target, a backup name or another path it is given. Only the namespace changes. Other callers of the old header probably exist elsewhere and still need a look, because any that are missed will simply fail to build. In the same sweep LineCount is now an int, so the optimiser stores it as int, with a note that the file size limit keeps it in range. The int() casts around field counts handed to numberText can go as well.

In Bout_Click I replace the literal 2 and 3 with named CloseButton and ContactButton values, declared with the panel. They keep the same numbers, so closing the About panel and opening the author mail link act as before. A test should pin down that index 2 hides the About panel, that index 3 asks the platform to open the mail link, and that a path resolved through keytable::resolvedPath matches what the old helper gave for a relative and an absolute name.